The main form itself carries all the code for status bar panel 1 and the port field: the port text, open failures, port refresh on hot-plug, the device tree and line-end tracking. Make this panel and field a self-contained part the form only tells what happened, so the form gets smaller and the port display can be kept and tested on its own.

Right now ProcessSampleLine compares SessionState.LineEnd with m_lineEndSeen on every line and calls ShowPortStatus only when the decision changes. That way the panel follows the decision rather than every line. The form also holds ShowPortStatus, ShowOpenFailure, RefreshPorts, SetDeviceTree, ShowPortChoices, ShowPortTruth and CreatePortStatus, and Start, Stop and the fatal-error handler call them directly. I am moving all of that into a port status object built from SerialComm1, ComComboBox and the Port status field. The form keeps ComComboBox->OnChange.

In this function the form now just hands over the line end through m_portStatus->ShowLineEnd. The "only when it changes" check moves with it, so m_lineEndSeen leaves the form. I considered keeping the comparison in the form, but that would split the panel's state between two places. Start calls StartAcquisition, Stop calls Show, and the fatal error calls ShowOpenFailure. The design test should reach the panel through PortStatus().Show(). A test should also confirm that repeated lines with an unchanged line end do not redraw panel 1, and that a newly decided line end does redraw it.